Several windows each declare their own private deleter for cairo surfaces. The translucent dialog is one of them, and CxSkinButton and CGameDialog carry the same boilerplate. The dialog's rendering also creates and destroys a cairo context by hand. Shape regions and the skin button state sit under the launcher, yet other windows use them as general control pieces. The translucent dialog also has a Close method that only ends the modal run with IDCANCEL. We want one shared way to own cairo objects, the region type taken from the controls layer, and the redundant Close method gone.

Today CTranslucentDialog declares a nested SurfaceDeleter that calls cairo_surface_destroy, and it wraps cairo surfaces in a unique_ptr with that deleter. CxSkinButton and CGameDialog each repeat the same thing. In RefreshLayer the context comes from cairo_create and is freed by a cairo_destroy call at the end. Nothing breaks yet, but any early return added in that block would leak the context. OpaqueCopy also hands back a raw surface that the caller has to adopt. I will use the shared platform::CairoSurfacePtr as the Surface alias and drop the nested deleter and its definition. RefreshLayer gets a platform::CairoPtr scoped around the drawing, so the context is gone before the flush and the pixel reads. OpaqueCopy returns the owned pointer directly. On its failure path the errored surface is still returned, and the caller probably checks its status as before; I still need to confirm that.

ShapeRegions now lives under controls, so layerRegion_ and LayerRegion() move to controls::Region. The header switches to RenderParticipant.h in place of IRenderListener.h, and I need to check that IRenderListener is still declared through it. Close() only forwards to EndModal(platform::IDCANCEL). I am removing it, so every caller has to be found and pointed at EndModal directly.

A test should check that RefreshLayer still produces the same layer pixels and the same layerRegion_, in both the composited and the uncomposited paths. It should also check that the opaque copy matches the old output.